The XMP sidecar reader and writer each spell out the same Lightroom develop attributes separately: names like crs:Exposure2012 and crs:Dehaze, which AdjustParams field each one maps to, and how many decimals to write. When a slider is added or renamed, one side can be updated and the other missed, and round trips then drift without anyone noticing. Keep one shared description that both sides follow.

Today parse_xmp_sidecar reads each develop setting by hand. It does number_or_zero on a literal name and stores the result into a literal field: crs:Exposure2012 into brightness, then highlights, shadows, whites, blacks and contrast, then tint, vibrance, saturation, texture, clarity and dehaze. The writer in xmp_packet_text mirrors this with develop_attr calls, and the precision is written inline there: 2 for exposure, 0 for everything else. Nothing ties the two lists together. I want a single table that the reader and writer both include. Each entry holds the crs name, a pointer to the AdjustParams member, and the decimals, and both loops apply the member pointer with a.*d.field.

I can't make it one flat list, because temperature sits between the two groups and needs special handling. On read, a magnitude above 200 is taken as kelvin, converted with (t − 5500)/20, and then clamped with clamp_keep_nan. On write it only appears when non-zero, together with crs:WhiteBalance=Custom. So I keep temperature as code and split the table into a tone group and a colour group. That way the writer's attribute order stays as it is now. Tests should pin a full round trip of every field, exposure keeping two decimals, the kelvin conversion, and the attribute order in the written packet. Separately, crop_is_full_frame is being replaced by is_full_frame at its call site. I still need to check where that function is defined.